Listing a remote directory costs too much per entry. Every decoded href is copied into a fresh UTF-8-repaired string, even though nearly all hrefs are already valid UTF-8. The UTF-8 validity scan also walks mostly-ASCII markup one byte at a time. Both should be cheaper, with unchanged results.

Today `finish_entry` runs `utf8_lossy` over the percent-decoded href. That always builds a new string, even when the input is well-formed, and it then normalizes the result into `path`. `well_formed_end` already exists to report how far a byte run stays well-formed UTF-8. So I can add an in-place `repair_utf8` that only rebuilds through `utf8_lossy` when `well_formed_end(text, 0)` falls short of `text.size()`, and leaves the string alone otherwise. The caller then decodes straight into `result.path`, repairs it, strips trailing slashes, takes the name from the trimmed path, and restores "/" if the path ends up empty. That last part should be checked against what `normalize_remote_path` did before.

Because the common case is now just the scan, I am speeding up `well_formed_end`. While at least 8 bytes remain, I load them with `memcpy` (no alignment or aliasing issues) and skip the whole word if no byte has its high bit set. When fewer than 8 bytes remain, or a byte has the high bit, I fall back to the existing per-byte loop, and I break early if `k` reaches the end. Tests should cover ASCII strings of lengths around multiples of 8, a non-ASCII byte at each offset in a word, truncated sequences near the end, and that `repair_utf8` leaves valid input unchanged while replacing malformed bytes with U+FFFD.